A form cannot display a main menu as a bar across its top. Today a TMainMenu serves only as a source of shortcuts. Forms with a main menu should show the menu bar above their client area. A click on a top-level item, or Alt with that item's "&" letter, should fire the item's OnClick and drop its sub-items down beneath it. Menu shortcuts should keep working from every control on the form.

At present the form's header keeps only its active and focused controls. Nothing ties the form to a main menu. Dispatch returns straight away on WM_NCCALCSIZE because the window manager draws the frame, so the client area is the whole window. I am adding a Menu property, backed by a pointer, with SetMenu. SetMenu registers a free notification on the menu and calls UpdateNonClient. Notification clears the property when the menu is freed, so the form never keeps a dangling pointer. I put the bar in the non-client area rather than in a child control, for two reasons: client coordinates for existing controls stay unchanged, and the client rect simply starts one BarHeight lower. That means overriding PaintNonClient, handling WM_NCCALCSIZE, and returning HTMENU from WM_NCHITTEST over the bar strip.

The menu does the layout, painting, and dropping down. The form only maps coordinates: screen to client, then shifted by BarHeight into bar coordinates. Alt with a letter arrives as SC_KEYMENU in WM_SYSCOMMAND. An unknown letter beeps. DropDownBarItem runs a modal popup, so the form captures FMenu before the drop and repaints afterwards only if FMenu is still that same menu. Tests should cover several things: hit testing at the bar's edges, a click on an item opening that item, an Alt letter in any case, a beep for an unknown letter, and clearing the property when the menu is freed.